Two table literals in the widget tests do not match the project's formatter style. The marquee offset table is wrapped onto a hanging continuation line, and the signal meter table has its second-row columns out of alignment with the first row. This makes a formatting check or a later format run touch the file. The tables should be formatted the way the formatter wants, with no change to what the tests check.

In OffsetPausesThenMovesAndLoopsSeamlessly the table of (elapsed, offset) pairs opens its braces on the declaration line and puts all six pairs on one indented line underneath. The formatter probably prefers to keep the first pairs on the declaration line and align the rest under them in columns. In SegmentsLitByLevel the table already runs over two rows, but the padding after {-1, 0} on the first row is one space short, so the columns there do not line up with {1.0, 5} below it. Both are whitespace-only problems. I could rewrite or split the tables by hand, but matching the formatter's own layout is the only form that stays stable when it runs again.

The entries themselves stay exactly as they are: the marquee pairs {0,0}, {1.0,0}, {1.6,0}, {2.6,-30}, {3.6,-60}, {-0.5,0}, and the meter pairs including the NaN case. The loops and assertions stay untouched as well, so test behaviour does not change. I only need to check that the file builds and that the formatter reports nothing left to change. Nothing else in this file appears to need reflowing, though other files might be reformatted alongside this one.